When the program burns with the test-write option against the image recorder, the emulated disc still gets written: sector data goes into the image file, and closing the session finishes it as a real disc. A real drive in test-write mode records nothing. The recorder should act the same way, so a simulated burn succeeds, leaves the disc blank and produces no image or cue file.

Right now RecordableDisc::Write always passes the sector data to image_.Write. CloseSession checks for incomplete tracks and sequence errors and then builds the cue track list from tracks_, which finishes the image. Neither method knows about test-write mode. The recorder's mode pages already hold that flag, since the writer sets bit 0x10 in the write parameters page, so the simplest fix is to pass pages_.TestWrite() from the ImageRecorder call sites into both methods. Another option is for RecordableDisc to read the pages itself, but that would couple the disc model to the mode-page handling. An explicit bool keeps the disc ignorant of SCSI pages.

In Write I still want to run the rest of the method when simulating, because a test write should show the same track progress and errors a real one would. Only the image write is skipped. In CloseSession the existing checks come first, so a simulated burn still fails on an incomplete track or an out-of-order close. After those checks, a simulated close clears tracks_ and calls image_.Discard(), so nothing is left on disk and the disc is blank again. The image_.Discard() method needs to exist, or be checked, in the image class. The test should check that a --simulate burn exits 0, prints the test-write success text, and leaves neither the .bin nor the .cue file behind.